When a folder sits where a file group's journal belongs, recovery reports the group as refused. Since floors now finish or undo an interrupted save before opening, that folder makes every open look like a failed recovery. A folder there should simply count as no pending save, so the floor opens normally.

Today `recoverFileGroup` returns `none` only when `lstat` fails. Every other case that is not a readable regular file returns `refused`. The journal is deleted in that branch unless it is a directory, which means a directory at the journal path comes back as `refused` and is left alone. That folder cannot hold a journal, and a new save cannot write one there either; the new "o diario nao pode ser criado" save test depends on exactly that. So I will treat a directory like a missing file and return `none` from the first check. It stays in place.

With directories handled earlier, the later branch only has to decide what to delete. I will narrow it to `!S_ISREG`, so links and other special files are still removed unread. A regular journal that fails to read will now be kept rather than deleted, and still returns `refused`. Deleting it would probably throw away a real journal. How callers react to `refused` still needs a look. Tests should pin down three cases: a folder gives `none` and survives; a symlink is removed and gives `refused`; an unreadable regular journal stays on disk.